When the main window is activated again, for example after the user comes back from the serial-port settings window, the time field still shows whatever it held before. It should be refilled with the PC's current time every time the window is activated, and the clock timer should be running. That way the value shown, and later sent, is not stale or a hand-edited leftover.

Today the time edit "MaskEdit1" is probably seeded from the PC clock once, at construction or first show, and then only advanced by "Timer1". If the user types a time or leaves for another window such as setCom, the field keeps the old text when they come back. I need to handle window activation, most likely through the activation change event or by overriding the relevant handler. On every activation it should write QTime::currentTime() in HH:mm:ss format into the field and make sure Timer1 is started. A one-off reseed at show time is not enough, because showing happens only once while activation happens repeatedly.

The test sets the field to an arbitrary time, activates the settings window and then the main form, and asserts that the form really is active. It then parses the text as HH:mm:ss and checks it is within 2 seconds of now. The comparison wraps around 86400 seconds so that a run right at midnight still passes. It also checks that the timer is active. The test needs QLineEdit and QTimer includes.